Several copies of the screen saver can write the same profile file at the same moment. This happens with one show per monitor, and with the settings dialog open alongside a show. Each copy reads the whole file, changes one key and writes the file back. When two writers overlap, one of them works from a stale copy, and a key written by the other is silently lost. Every key written by any writer should survive, however the writes interleave.

Today WriteProfileValue resolves the path, reads the whole file with ReadWholeFile, splits it into lines, finds or inserts the key and writes everything back. Nothing coordinates two writers, so the read-modify-write is a race. If process A reads, then B reads, then A writes and B writes, A's key is gone. With one show per monitor, each storing its own position, this is a realistic case and not a rare one.

I want an exclusive advisory lock held across the whole read-modify-write. The lock cannot go on the file itself. The write goes through QSaveFile, which replaces the file on every write, so a lock held on the old inode would not exclude a writer that opens the new one. Instead I lock a companion file, the path plus ".lock". I open it with O_CREAT and O_CLOEXEC, and I take flock with LOCK_EX, retrying on EINTR. flock is released when the descriptor closes, so a small RAII class whose destructor closes the descriptor covers every return path, including errors. If the lock file cannot be opened, for example in a folder the user cannot write, I skip the lock and let the write proceed. The write will then fail on its own and raise the existing error, so the RefusedWriteRaises behaviour stays as it is. The lock must be taken before ReadWholeFile, not just around the save.

Threads in one process also get separate flock locks, because each call opens its own descriptor. That lets a test run several threads, each writing its own key repeatedly to the same file. It should check that every key ends with its last value.